In the substitutions window, a substitute's lesson can only happen in the absent teacher's own room, so there is no way to move it to a free room. The window also ignores data changed elsewhere while it is open, leaving its teacher list and day stale. We want a room choice per lesson, and automatic refresh on outside edits that keeps unsaved choices wherever they still hold.

Today the window's header has `choose(row, teacher)` for the "Заменяет" column. That column is edited through a delegate built only for substitutes. The window reads its day and teacher list once and never reacts to later edits. The planning side now gives each lesson its own `roomCode`, the free `rooms`, and a `chosenRoom`. It also offers `FreeRooms` and `CarryChoices`. I therefore add `chooseRoom(row, room)`, where 0 means the lesson's own room, plus a `roomText(row)` for the room column. The substitute delegate becomes a generic `ChoiceDelegate`, so both drop-downs share one editor instead of a copy-pasted second class.

For outside changes I override `customEvent`, which probably receives the notification from tamsel's events. It calls `fillTeachers()` to reread names and codes while keeping the check marks. Then it calls a quiet `readDay()` that replans without asking anything and carries the old choices over with `CarryChoices`. A substitute or room that is no longer free is dropped, and the count of dropped choices should be reported. Tests should pin down three things: two lessons in the same bell cannot take the same room, a refresh keeps choices that are still valid and drops taken ones, and a room code too large for the restriction field counts as unrestricted.